When a run is stopped by its time limit and ends well before the deadline, the command line tool adds its own note saying a match or search was refused in advance. It decides this by timing the run with a wall clock, and the guess can be wrong. The library now says in the run's own error text when work was refused, so the extra note is at best a duplicate. Also, a stop for the user's memory limit should still exit as "stopped" when the library's message carries text after "Memory limit reached".

Today RunOnce reads a steady clock before and after program->Run and passes the elapsed seconds to StoppedStatus. For ORVA_STOP_TIME, if a time limit is set and the run took less than 90% of it, StoppedStatus writes a note blaming a regular expression that was refused before it started. For ORVA_STOP_MEMORY it compares the whole error message to "Memory limit reached" with strcmp, and anything else counts as EXIT_STATUS_RUN_ERROR.

The timing guess infers a cause from a side effect. A run that stops early under the time limit is not necessarily a refused pattern; the library now exposes ORVAWeighWork, which lets any host function refuse work whose worst case could pass the limits, and the run's text then says the work was refused. So the library already reports the cause, and it covers more than regular expressions. A note built from elapsed time would repeat that text or contradict it. A slow or loaded machine could also push a real refusal past the 90% mark and lose the note. I remove the ORVA_STOP_TIME case; it then takes the default EXIT_STATUS_STOPPED with no note, which is the status it already returned. StoppedStatus no longer needs the session, the seconds or the note pointer, so it takes only the program. The clock reads in RunOnce and the chrono include also go.

For memory I compare only the first 20 characters, the length of "Memory limit reached". That way a message that probably adds detail after that phrase still maps to EXIT_STATUS_STOPPED. "Out of memory" and the library's bound on one text still differ from that prefix, so they stay run errors. The note variable in RunOnce stays, since RunErrorNote still fills it for errors that no stop caused.

Tests should check three things. A time-limit stop gets EXIT_STATUS_STOPPED, and its message comes from the library's error text, not a timing note. A memory-limit stop gets EXIT_STATUS_STOPPED whether or not text follows the phrase. An out-of-memory stop still gets EXIT_STATUS_RUN_ERROR. The tests that expected the old refusal note need updating to match the library's wording.